Tests that need to wait less than ten seconds, or just let time pass, each build their own single-shot QTimer and fold its state into the waitFor predicate. That boilerplate repeats across several test files. Waiting with a shorter limit should take one plain call instead.

Today waitFor runs short nested event loops, 20 ms each, until the predicate holds or 10000 ms have elapsed on a QElapsedTimer, and it returns whether the predicate holds. Callers that want a shorter bound, such as 1500 ms after a click or while probing for stray connections, start a local QTimer and add "!over.isActive()" to the predicate. A pure pause does the same with a predicate that only checks the timer. The wait limit is really a property of the wait itself, so I'll give waitFor a second parameter in milliseconds that defaults to 10000. Existing single-argument callers then behave exactly as before, and the comment should explain the bound.

Once that's in place, the callers drop their timers. They pass the bare predicate with 1500, and pause becomes waitFor on a predicate that always returns false, bounded by ms. The 300 ms settle after hand-in can simply call pause(300). One behaviour to keep in mind: the loop stops on elapsed time, and each iteration can still sleep up to 20 ms, so the overshoot is about the same as before. The return value still reports whether the predicate holds, which pause ignores.